Event signals on the control widget can be connected by their string signature, but a container that walks the widget's meta-object, looks up a signal such as Change() by name and connects with the resulting method objects probably does not get working connections today. Such connections should succeed and deliver each event exactly once, just as the signature-based ones do, because containers hook up events this way.

The existing test in ControlMembers connects KeyDown(short&,short) by its SIGNAL/SLOT signature string and checks that the generic event signal carries every event name. That covers only the string path. A container that enumerates signals does something else: it calls indexOfSignal on the widget's metaObject(), takes meta->method(index), and passes that method object to QObject::connect. Because event signals appear to be exposed dynamically, I suspect that lookup or the method-object connect does not yet line up with the way events are emitted, so a connection made this way either fails or never fires. The code behind this still needs a look. The fix belongs wherever the widget's meta-object and its signal emission are built, so that indexOfSignal("Change()") resolves to the same signal that setting the Value property fires.

To pin this down, I give KeyReceiver a changes counter and an onChange() slot, then connect Change() through the meta-object path, looking up the slot the same way with indexOfSlot. I assert that the connect returns true. After setProperty("Value", 2) I expect receiver.changes to be 1, which matches the existing lambda count. Expecting exactly 1 catches both a signal that never fires and one that is delivered twice. The generic signal and string-connected checks stay as they are.